The folder-versus-container comparison can only open a container with a plain password in the classic way. Containers protected under the new stronger layout cannot be verified against their source folder. Comparison should work for whichever layout a container uses, without duplicating the opening logic.

Today CompareContainerWithFolder takes a password string and opens the container itself. It calls NewContainerStorage, sets it read-only and calls Open(2). If the password is non-empty, it also sets AES256_HMAC256 file encryption with that password. That only matches the classic layout. A hardened container gives the engine a subkey derived from a master key, not the typed password, so this comparer cannot read it. The protect form now builds either a classic or a hardened access, so the comparer should accept that same object, a TContainerAccess from container_layout.h. It then asks OpenForReading for the storage. I prefer this to adding a layout flag plus key bytes to the signature, because that would spread the knowledge of how each layout opens across callers.

The header comment changes to say the container is opened "through `access`". Every caller has to pass an access: the classic path uses TContainerAccess::Classic(password), and other call sites probably need a look. A test should confirm that comparisons give the same result for a classic container as before. It should also check that a hardened container compares equal with its folder.